The view-filter command can print a test environment's stored filter, including as JSON, but it cannot change it. To change a filter today you have to edit it by other means. Users want to write a filter back by feeding in the same JSON the command prints, or to reset every condition, and then see the filter that was actually stored.

Right now Run loads the report for the given project and environment, reads the filter settings once into a const status, takes report.ViewFilter(), and prints it in the chosen format. Nothing in the command writes. I'll add a --set-from option that takes JSON text in the form --format json already prints, plus a --clear flag that stores a filter with every condition cleared. I'll make the two options exclude each other in CLI11 so nobody combines them. Both go through one helper in a new FilterJson module. For --clear, m_setFrom stays empty, so the helper probably has to treat empty input as "all conditions cleared". I still need to confirm that it does.

After storing, I read the filter settings again instead of trusting what I passed in. The output then shows what the report actually holds, including any normalisation. That means status can no longer be const. The store runs after Load and ClearNewerFileFlag, so a load failure still throws before anything gets written. The existing guard that throws when ViewFilter() is null runs after the store. Whether storing into an environment with no profile fails cleanly inside the helper needs checking. Tests should round-trip the printed JSON through --set-from and get identical output, check that --clear gives an empty filter, and check that bad JSON is rejected.